In a grid's combo cell, Alt+Down is meant only to drop the list. Today it also acts like a list step. In a blank cell it takes the preselected first item and reports it through OnComboChange. When the list is closed and ComboGetUpDown is off, it also hides the editor and moves to another grid cell. The plain step keys (Up, Down, PgUp, PgDn, Home, End) also report the shown item before the step runs, so a step that moves reports the wrong item first. Each key should report only the choice the user actually makes.

In TGridCombo::KeyDown, Alt+Down sets handled to false so that the base combo drops the list. After that it is treated like a bare Down. The Up/Down branch, which hides the in-place editor and moves the grid, runs whenever ComboGetUpDown is off and the list is closed, and Alt+Down does not skip it. The next test then calls g->comboShownItemTaken() for Enter and for every list-like step key, including Alt+Down. That call happens at key-down, before the list has handled the key. So a step that moves first reports the shown item and only then reaches a new one, and a blank cell's preselection gets taken by a key that only looks at the list.

I compute altDown once. I exclude it from the Up/Down grid-move branch and from the step set. Enter still takes the shown item at once, because the shown item is exactly what Enter means. For the step keys I record the intent in a new member, m_stepFromShown, and act on it in keyPressEvent after TEsgComboBox::keyPressEvent has handled the key. The shown item is taken only if the flag is still set and neither the combo nor the grid is gone (self, m_gridGone). The point is that a step that moves reports the item it reaches, and a step that cannot move, such as Up on the first item, reports the shown item. Deciding this at key-down cannot tell those two cases apart.

For this to hold, the path that reports an index change during the step has to clear m_stepFromShown. That probably belongs in the index-change handling elsewhere in the class, and I still need to check it. Several other points need care. keyPressEvent resets the flag before calling the base. KeyDown clears it when the grid handles the key itself. Since comboShownItemTaken can destroy the combo, KeyDown returns when self is gone. The flag gets a comment in the header.

The tests should pin down several things. Opening a blank list reports nothing, and Enter reports the first item with its index and text. Alt+Down drops the list, leaves the cell unchanged, and reports nothing. Steps report only the item they reach. The key-map table gains a dropped column, so that no key leaves the list dropped where it should not.